The startup banner is stored as CP437 text, and today the console can only get it one of two ways: converted to UTF-8, or as the raw bytes. On a terminal that speaks neither, such as a plain ASCII or "C" locale, the box-drawing frame comes out as garbage bytes. The banner needs a readable ASCII form there, with lines and corners drawn from plain characters.

Right now BannerForConsole strips a leading backspace, makes sure the text ends in a newline, and then takes a bool. True runs the text through Cp437ToUtf8, and false passes the CP437 bytes through unchanged. A bool cannot express a third output, so I am replacing it with a BannerCharset enum that has Utf8, Ascii and Cp437. Every caller that passes the bool has to change, and so does the declaration in the header. Whatever picks the charset probably needs a look too, so that it can choose Ascii when the locale is not UTF-8.

For the ASCII mapping I reuse the kUpperHalf table, which already maps each high byte to its Unicode code point. From that I get the following. Single and double horizontals (U+2500 and U+2550) become '-' and '='. Verticals (U+2502 and U+2551) become '|'. Anything else in the 0x2500 to 0x257F box range is a corner or joint and becomes '+'. Any other high byte becomes '?'. Bytes below 0x80 pass through unchanged. Working from the code point keeps the CP437 byte values out of the rules. Tests should pin down that a sample frame comes out as '+', '-', '=' and '|' in the right places, that an accented letter becomes '?', and that the Cp437 mode still returns the bytes unchanged.